A delivery of goods can be given quantities that no user could type into its dialog, for example by a selling script that builds deliveries in code. Today such quantities are only partly refused: a negative one is rejected with a generic "negative quantity" message, but zero, a value too small to survive storage, NaN, or one too large for an amount may get through. Every delivery, return and update should refuse a quantity that is not above zero as stored, or that is out of range, before anything is written. The refusal should use the same message as the dialog. Discount lines may keep a quantity of 0.

The delivery manager probably guards only against a quantity below zero today, throwing under the Exception__NegativeQuantity key. That is the only quantity refusal the existing parent test checks, with -1. A caller writing through the manager directly can probably still store a 0, a -0, a 1e-12 that rounds to 0 in the decQty column, a NaN, or a 1e15 that no amount can hold. Each of these is either a line that moves no goods or a value the database cannot represent. The stock mutation, receipt and sales order managers are getting the same tightening, so deliveries should behave the same way.

The message should be the dialog's own. For a delivery that key is MsgErr__QtyMustBePositive, so a script's caller sees the same text a user at the dialog would. The other managers use their own dialogs' keys, such as MsgErr__QtyMustBeGreaterThanZero for mutations and receipts. I keep to the delivery dialog's key here rather than sharing one generic key. The existing parent test case with -1 therefore has to expect the new text, and the test's section texts must provide MsgErr__QtyMustBePositive instead of Exception__NegativeQuantity.

The conditions are easy to get wrong. A check written as "below zero" lets 0, -0 and NaN pass, because NaN fails every comparison. The rule has to be "not above zero". It also has to look at the value after rounding to the stored precision, so 1e-12 is judged as the 0 it would become. There is an upper bound too, since 1e15 lies past what an amount holds. Infinity is not in the delivery cases, though the receipt test covers it, and a range check should reject it anyway.

Discount lines are the exception. A line carrying the discount qualifier moves no goods, so 0 is allowed there. A negative value is still refused with the same key. The qualifier check has to decide which rule applies before the positivity test runs.

Timing matters as much as the rule. The refused delivery in each case puts a valid line of 1 ahead of the bad one, so checking lines one at a time while writing would already have stored a header, an item, a stock movement or a consumed number. The whole entry has to be checked first. That applies to a normal delivery, to a return (isReturn), and to an UpdateEntry where the first line of a stored delivery is changed.

The test should pin all of this down in one snapshot. It records the delivery count, the item quantities, the stock row count, the net stock and the counter sum, and after each refused add, return and update that snapshot must be unchanged. The refused delivery must keep an empty Key. The parent must still show 6 available, left over from the 10 after the stored delivery of 4. I run every case under SCOPED_TRACE so a failure names its value, and <limits> is needed for NaN. A final pair covers the discount line: 0 passes and -1 is refused with "quantity".